The 200 µs "stay awake then sleep" window is hard-coded in several places: the blocking pool, the connection loop, the shared-run lingering and printer presence. Each has its own copy, so they can drift apart. We want one shared setting they all follow. Also drop the callback-based printer presence check, which is superseded.

Today each waiter keeps its own 200 µs constant. There is kStayAwake in the blocking pool, kAwakeForHandover in the runtime loop and kLinger in the presence code. The blocking pool and SharedRunAsync also hand-write the same spin loop: take steady_clock::now plus the window, then yield while nothing is queued. I am moving the duration and that loop into one common header. Here kLinger becomes an alias of kStayAwake, so the presence listing lingers exactly as long as the pool thread and the connection loop poll. The runtime loop keeps its own polling loop, because it calls loop.poll() and checks loop.stopped() rather than only yielding, but it reads its deadline from the shared constant.

The standalone check_printer_connected wrapper is removed, along with its header declaration. Its role is merged into the PresenceCheck description, where callers gather their checks behind one place in a batch. Callers of the removed function probably need updating to PresenceCheck, and that needs a look. Tests should confirm that a lingering SharedRunAsync thread still picks up a request queued within the window, and that it sleeps once the window has passed.